While an export of matches runs, Stop cannot end it. Stop only reaches the folder run today. The export should be stoppable the same way, and its log and status reports should reach the window safely. Then a long extraction no longer has to run to its end.

Today `setRunning(bool)` only disables the conflicting commands and offers Stop. `stopCommand` cancels the open work. While running it calls `folderWork_->stop()` and nothing else. So any run that is not a folder run, like the export form's extraction, shows a Stop button that does nothing. I don't want the window to know about each kind of run. Instead, the starter of a run passes its own stop action along with `setRunning(true, ...)`. The window keeps it in `stopRun_` and drops it when the run ends. `stopCommand` calls it when present and falls back to the folder run otherwise. The default empty argument keeps current callers as they are.

`stopRun_` must be cleared on `setRunning(false)` so a stale closure is never called. `stopCommand` must return early when nothing runs. A test should check that Stop during an export calls the given action and not `folderWork_`. It should also check that Stop after the run ends does nothing.